When the controller's output port is a MIDI interface driving a real DIN cable, it sends as fast as the host allows. The cable carries far less than that. Messages pile up in the interface or are dropped, and the instrument can end up on a stale parameter value or receive a broken NRPN sequence. On a DIN link, output should be paced to what the cable can carry. Editor actions should keep their order ahead of host automation, and a fast drag or automation ramp must always land on its final value. Nothing should be lost. The user should be able to say whether the port is a DIN link or a fast one, or leave that to automatic detection.

Today the port control hands every buffer straight to the opened output. Ordinary messages that arrive while another sender holds the output wait in a short queue, and that sender empties the queue before letting go. That is fine for a USB link, where the driver takes bytes faster than we make them. Behind a DIN cable, at a fixed bit rate, the same burst overruns the interface. A bank transmit or an automation ramp then loses bytes or arrives late. Any NRPN whose parameter-number bytes were dropped leaves the instrument writing values to the wrong parameter.

The cure is to stop handing the port more than the cable has room for. That needs a notion of time, so I take the clock from the devices at construction. I also need a meter of what has been handed over and when the cable will be free, which I expect an OutputLink helper to provide along with a Choice (automatic, usb, and probably a DIN option). Whether the open port is paced depends on the choice and on the output's name, so I keep the name under outputLock and recompute the paced state on reopen and on setLinkChoice. The choice can also be set only for the next port, because the caller may be about to close this one. When pacing switches on or off, what the instrument last heard of NRPN is unknown, so the last-sent position resets and the pending-dropped handler fires. The controller then forgets its repeat memory.

Queued traffic goes into two lanes under queueLock. The first lane holds everything except host automation, in order: whole buffers as message vectors, and parameter entries. Automation gets one slot per program position, up to 1024, plus an order deque. Each newly queued position is appended once, and a later value overwrites the waiting one. That is how a ramp always ends on its newest value without the queue growing. Program parameters in the first lane should merge the same way, but instrument globals (position below zero) never merge. NRPN bytes are encoded at send time, not at enqueue, against what the cable last carried. A parameter can then skip repeated number bytes and still always form a whole sequence. A queued-byte count, using 12 bytes per NRPN as the worst case, feeds getBacklogMicroseconds together with wireFreeAt. That atomic lets callers ask without taking the output lock.

The pump runs on the clock's thread. It runs once at wake-up, then on an alarm set for when the cable has room for the next item. It takes from the first lane while anything waits there and from automation otherwise. Only one alarm stays pending, tracked by alarmSet.

closeOutput must clear outputOpen first, then clear both lanes and paced under queueLock, and cancel any alarm. An alarm already ringing only tries the output lock we hold, so it returns at once. After that it resets the meter, wireFreeAt and the NRPN memory. Reopening pumps after releasing outputLock. Switching a port from DIN to fast drains whatever was waiting immediately.

Tests should drive a simulated clock with a modelled cable. A bank transmit should arrive byte-identical and take close to the cable's own time. An automation ramp interleaved with editor traffic should end on its last value, with every NRPN complete. Closing the port mid-backlog should leave no alarm behind. A benchmark comparing DIN pacing with the fixed "USB" pace should show what the unpaced path loses.